The command-line tool has no way to pick a named preset of trackbar positions and mode from the presets file. Users want a --preset NAME option, with the shipped presets and their settings listed in the help, so a known setting needs no retyping of every knob.

The mode names live in a private kModeNames table inside the option-parsing source, and ModeName and ModeFromName sit there too. The presets code needs the same names to read a preset's mode from the presets file and to print it in the help. A second table would let the two spellings drift apart. So I move the ModeEntry table into the shared header next to the knob table, as inline constexpr, and define ModeName and ModeFromName in this file beside KnobHelp. The option parser keeps using them through that header. ModeName still falls back to "mode2" for a mode the table lacks, and ModeFromName still returns nullopt for an unknown name.

Besides this, ParseOptions gains value options applied in argument order, and a preset option is built on them. The old declarations come out of the parser header, though repeating them there would still build. A test should pin the round trip of every entry, and the help order mode2, mode1, original, low, high, left, right.